When SIGINT or SIGTERM arrives while a modal dialog is open, the app should still shut down the way a user closing the main window would. Any open dialog should be cancelled first, and the main window should close only after that dialog's loop has ended.

The termination handler in main currently calls frame->close() directly on the CMainFrame. If a modal dialog is up when the signal comes, its nested event loop is still running. Closing the frame underneath it ties shutdown to whatever the dialog's exec is doing, instead of letting the dialog finish. I want the signal to act like a user who cancels the dialog and then closes the window. So the handler asks the frame to close, and the frame waits until the event loop is back at the application level.

The frame can't easily tell what that level is by itself. main runs QApplication::exec, and that one loop sits at nesting level 1. I keep that number as a named constant in main and pass it to RequestClose. RequestClose is new on CMainFrame and still has to be written. It needs to cancel any open modal dialog, then defer close() until the loop depth falls back to the level it was given. If there is no dialog, it should probably close right away. A test should send the signal while a modal dialog is open and check that the dialog is cancelled before the frame closes and the settings are saved.